After an update to an existing document is uploaded, the item loses its stored server date, unless the upload is urgent or interim, or "KIVO.RemoveLocalDateOnUpload" is set to 0. This happens even when the upload has just recorded the server's date for the revision it created. The item then looks out of step with the server, so the next sync pass downloads the revision it just sent. When an update has stored the date of its new revision, that date should be kept. The item then matches its revision and no needless re-download or conflict follows.

Today UploadDocument calls AddFile and then WriteUploadDates with isNew, the name, the urgent flag and the interim flag. WriteUploadDates gives an urgent or interim non-message document its stored server date as delivery time. It sets RemoteFileLastModified to kNoDate for a new document that is not urgent. It also sets kNoDate for any upload that is neither interim nor urgent, unless "KIVO.RemoveLocalDateOnUpload" is 0. That last rule does not care whether the upload itself just wrote a fresh date into RemoteFileLastModified. So an update hook that knows the server's date of its revision stores it, and the generic code wipes it a moment later.

I want WriteUploadDates to learn whether the upload stored the server's date, and to keep that date for updates. Each filter could report this through a new return value from AddFile, but that changes a virtual signature every filter implements. The cheaper signal is already in the item. I read RemoteFileLastModified before AddFile and again after it. If the value differs and the upload is not new, the hook stored a date. A small helper, StoredServerDate, returns std::optional<DATE>, with nullopt when get_ItemDate fails. That way "no date" and "a date" compare correctly, including an item that had no date before and has one after.

There are edge cases. A hook that writes the same date it already held looks undated, and the date is then cleared as before. That is acceptable, because nothing distinguishes it from an untouched item. A new document keeps its current handling: the flag is computed as !isNew && changed, and the kNoDate rule for new non-urgent documents is left as it is. Urgent and interim uploads already skip the RemoveLocalDateOnUpload clearing, so the new flag only widens that exception to dated updates. The delivery-time step for urgent or interim uploads is left alone. I also need <optional> in this file.

Elsewhere, the HPRM upload path probably has to store the revision's DateLastUpdated in RemoteFileLastModified. It likely also needs to record the sent file's hash as the server ETag, so the item matches its revision as if it had been downloaded. That still needs a check in that filter's AddFile.

A test should upload a revision of an existing record. It should then check that RemoteFileLastModified equals the date of the fake service's upload time, not kNoDate. It should also check that "Quellix.FromServerETag" equals the hash of the local file, so the next upload's conflict test compares against what went up. Separately, an update whose hook stores no date should still have its date cleared under the default setting.